After a crash, the training database's data file can hold appended records that were never acknowledged to clients. Some of them may be torn or have holes. On the next load these bytes are read as if they were valid. Loading should keep only what was acknowledged before the crash, so a crash cannot surface garbage or unconfirmed pushes.

Today the header declares only the options record. Its read, write and firstOffsetIn track where the history starts in a data file, identified by its inode. Nothing says how far the file holds acknowledged records. Appends that had not been synced can reach the disk partly, or with holes, and load takes them in anyway. So I am adding a small record next to the options struct that holds a fileId and an end, with read, write and equality. The end is written only after a commit's records are synced and before the reply, and again after a compaction or a load. At load, anything past it is cut. Tying it to the inode matters: after a compaction the new file gets its own end, and a stale record must be ignored. An end that is at or beyond the file's size also tells nothing. I am also adding a decode for the options bytes alongside read.

Folding the end into the options file is tempting, but that file is rewritten only when the start changes, and the end moves with every synced group. Callers have to follow. The commit plan needs to write the end before the start and roll both back on failure, while skipping the write when the end has not changed. Compaction needs to record the copy's end. Tests should pin down several cases: a torn tail past the recorded end is cut on load; a record naming another inode leaves the file whole; and a failed end write leaves the previous end in place.